Several source files are out of step with the project's formatting style. Some lines, such as the `banner_text` declaration and its definition, run past the column limit, and other spots are laid out differently from what the formatter produces. I want these files to pass the formatter cleanly without any change in behaviour.

`banner_text` builds the startup box by joining literal fragments with `pad_right` output. It pads the port to 22 characters and the workspace name to 18, then adds the display-address lines and the website. Its parameter list and one of the concatenation lines are too long. The matching declaration in the header and a few calls in the banner tests are too long as well. In the session codec, the OpenSSL and standard includes are ordered differently from how the formatter would sort them. The `Expires`/`Max-Age` concatenation there is also split where the formatter would keep it as one wrapped expression.

I will reflow these to the formatter's output instead of hand-tuning them. Hand-tuning would just drift again on the next format run. The main risk is the banner itself: every literal, including the box-drawing characters, the spaces and the `\n` placements, has to stay byte-for-byte the same. The padding widths have to stay the same too. The existing banner tests check exact substrings such as the empty line when there are no display addresses. They already pin the text, so they should pass unchanged.